Nearest-neighbour resampling builds its stretched copy by handing the whole image to the general image copy routine. That works, but the resampler's other stages have an AVX2 path with a portable fallback, and this step has neither. It is likely a cost on large images. I want the nearest-neighbour stretch done by the resampler itself, fast on AVX2 machines and correct without AVX2. The output must stay exactly what the image copy's stretch produces today, every channel including alpha, when enlarging and reducing at any size. Existing results and tests must not shift.

Today `Stretched` allocates a scratch image at the bounds' size with `NewScratchImage`. It then calls `image.CopyWorldBits(image.GetDim(), bounds, stretched->GetGWorldPtr())` and trusts that stretch of the whole image to write every pixel. It has no control over how the work is done, and it cannot use the AVX2 dispatch (`UseAvx2`, honouring `sForcePortable`) that the plus-shaped mean already uses. The copy routine is a general path. It probably does far more per pixel than a nearest-neighbour lookup needs.

I will compute the stretch directly and keep the copy's rule. Destination column x takes source column x·srcWidth/dstWidth, rounded down, and row y takes row y·srcHeight/dstHeight the same way. I believe this is what the copy does for whole images, but the new test is what really settles it. I compute the products in 64 bits so large sizes do not overflow `int`. The column table is computed once per image into a vector. Row mapping needs no table, and I can exploit it. When enlarging, consecutive destination rows often share a source row, so a row whose source equals the previous one is simply a memcpy of the destination row before it.

For the vector loop, the obvious choice is `_mm256_i32gather_epi32` on the eight column indices each step, and that is what I fall back to. Gathers are slow, though. Because the columns never decrease, when the eighth index lies within seven pixels of the first, all eight sources sit inside one unaligned 8-pixel load from `first`. A `_mm256_permutevar8x32_epi32` with the indices rebased by `first` then produces the step. When enlarging this always holds, and it is the common case. The load must not run past the source row, so the permute is taken only when `first + 8 <= sourceWidth`. Near the right edge, or when reducing spreads the indices wider, the step is gathered. The AVX2 routine returns the column where it stopped. The portable per-pixel loop finishes the row from there, and it does the whole row when AVX2 is off or forced off. That keeps one scalar definition of the result.

A few edge cases need care. Widths that are not a multiple of eight leave a tail for the scalar loop. Images narrower than eight pixels never enter the vector loop at all. Alpha is copied as part of the 4-byte pixel, so it passes through untouched. The column vector can fail to allocate. I want that to show the same not-enough-memory dialog and return null, as the scratch image allocation does. I size it before creating the scratch image so nothing large is left half-built. I read width and height back from the scratch image rather than from `bounds`, which probably agree but keeps the loops tied to what was allocated.

`Stretched` now uses `UseAvx2` and the AVX2 helpers, so it has to move below that block. `StretchRow` sits outside the `#if` so it is always available. Callers of `Stretched` keep the same signature and null-on-failure contract, so they should not need changes. The testing hook that forces the portable path should already cover this through `sForcePortable`, but that is worth confirming.

The test should pin down exact equality with `CopyWorldBits` into an image of the same size, alpha included, for both the vector and the portable path. It should cover several shapes, including odd widths like 37, 9 and 13 for every remainder mod eight, and scales below, at and above one, from 0.3 to 3.5. Scales above one exercise the permute and row repeat. Scales below one exercise the gather and the right-edge fallback. Noise plus an alpha derived from position makes any misplaced pixel show up.